The standalone app's page helper, meaning the web engine's helper processes, starts late. Today it starts inside the plug-in processor's constructor. By then the framework has already opened the display and asked gsettings for its scale and theme, and it may wait on each answer. Those processes are the slowest part of startup. They should start as early as possible, so the window can appear sooner with its page already painted.

At present, HalyardProcessor's constructor checks for wrapperType_Standalone and calls HalyardEditor::startPageEarly(), then keeps the result in its own earlyPage member. The comment there says this overlaps with opening the sound card. That is late. The application object is built first, the framework then queries gsettings while it starts, and only after that do the window and the processor come into being. Because the web engine's processes take the longest, I want them started in QuorlinStandaloneApp's constructor initializer, before any of that work.

I will move ownership to the app. It gets a std::unique_ptr<webview::EarlyHelper> earlyPage member, filled from startPageEarly() in its constructor. In shutdown, earlyPage is reset after reveal and mainWindow are destroyed, so the helper does not go away while the window may still be using it. I am declaring it first so that the member order matches as well. The processor then drops its member, the forward declaration and the include. Its condition becomes "neither Standalone nor Undefined" for the spare page, so hosts behave as before. I still need to check that the window's view finds the helper through startPageEarly's mechanism rather than through the processor. A test should pin down that only one helper starts in standalone mode, and that the first window takes it over.